The headless `atov debug` command cannot start from a saved debug info file. Breakpoints, watches and heap entries saved from an earlier session have to be typed again into every script. Users want to give the command a `.dbg` file (as `--load FILE.dbg`) so that its breakpoints, watches and heap entries are in place before the script's first line runs. The breakpoints should bind to the program as it compiles now. A file that cannot be read should stop the command with a clear message and not run a half-set-up session. The usage text should mention the option.

Today DebugCommand accepts the source file, `-x SCRIPT`, repeated `-I DIR`, `--timeout S` and program arguments after `--`. It compiles the program, builds the session and script context, and hands the script to RunDebugScript. The session starts with no state besides what the script itself sets up, so a saved debug info file has no way in. The help text in the other file now lists `save FILE.dbg` and `heap ...` script commands, and those need somewhere to keep watches and heap entries that the CLI owns.

I'll take `--load` in the same branch as the other value-taking flags, so a missing value gives the existing "needs a value" usage error. Loading has to happen after compilation succeeds, because LoadXMLDebugInfo takes `session.RowToPC` to map file and line to a PC in the current code. That mapping is what "binds to the code as compiled now" means. If the load fails, I print the path and error the same way compile errors are printed, close the session and return ExitCompileErrors. I don't run the script without the file's state. When the file has breakpoints, I clear the session's existing ones and add each with AddBreakItem. The flags HasBreaks, HasWatches and HasHeap matter here: a file with no breaks section should leave the current breakpoints alone, not wipe them.

The watches and heap arrays live in DebugCommand, not only in the loaded info, so they exist even without `--load`. The context gets pointers to them, plus a HeapValue callback that uses GetHeapItemStr against `machine.Image()` with UseMSBStrings. The script side probably formats heap entries through that callback and writes both arrays out on `save`. That means TDebugScriptContext and the script runner need matching fields and handling, which still needs a look. The usage line here and the help entry elsewhere both mention `--load FILE.dbg`.

Tests should check several things. `--load` with no value is a usage error. A missing or malformed file prints `file: error` and exits with ExitCompileErrors before any script command runs. Loaded breakpoints stop the run where the file says. A file without breaks keeps breakpoints the session already has. Saving and then loading again round-trips the breakpoints, watches and heap entries.